Adapter names in the project tree get cut short with an ellipsis when the side panel is narrow, for example after the product catalogue is opened beside it. Users cannot read the full name of the adapter they are working with. The whole name should always be readable: the tree should scroll sideways instead of eliding, and hovering an adapter should show its full name, also in forced mode.

ProjectView is a single-column QTreeWidget with its header hidden. The header's last section stretches to the viewport by default, and the view elides text that does not fit. So when the panel narrows, the column shrinks with it and adapter names lose their tails. The fix belongs in the view's constructor. I resize the section to its contents, turn off the stretch of the last section so the column can be wider than the viewport, and set the elide mode to Qt::ElideNone. A horizontal scrollbar then appears instead of the cut. I would rather not widen the dock or force a minimum width, because the catalogue panel probably needs that room, and a long name would still not fit in the end.

As a second way to read the name, addAdapter sets the tooltip to the name. setAdapterForced currently replaces the tooltip with only the forced-mode notice, or clears it to an empty string. Now it keeps the name, puts the notice on the next line when forced, and falls back to the name alone otherwise. The product catalogue's tree needs the same header and elide settings. A test should open the demo, show the catalogue, and check three things: the tree's width is unchanged, its elide mode is ElideNone, and column 0 is at least as wide as the first adapter's text in its font.